At the password prompt for an encrypted PDF, pressing Ctrl-C should end quorvane-cli at once with exit code 130. Today it does nothing until a line is typed blind. A test has to press Ctrl-C in a real terminal, which the current test helpers cannot do.

runCliInTerminal builds a script(1) invocation. It quotes the quorvane-cli path and each argument, and it prefixes an stty call that sets columns and rows. Then it runs the whole thing through runProgram with a 600000 ms timeout and hands back the finished ProcessResult. That works when all the input is known in advance. It cannot show a prompt and then send a keystroke, though, and here I need to wait for "Password for" and then write the interrupt byte 0x03 into the pseudo-terminal.

Rather than grow runProgram into something interactive, I'll pull the argument building out into a function, inTerminal, that returns the arguments for script. It gets default sizes (80 by 24) in the header. runCliInTerminal keeps its signature and simply calls runProgram with those arguments, so its callers don't change. The new test starts a QProcess on script with those arguments and reads until the prompt appears, with a 30-second wait. It then writes Ctrl-C and checks that the process finishes within 15 seconds with exit code 130. That depends on script's --return passing the child's status through. The CLI's own handling of Ctrl-C while it reads the password is a separate fix.